The modify-password form's source doesn't match the formatting style the rest of the shell code is moving to. The anonymous namespace brace sits on the same line, and the confirm-password row call wraps awkwardly. Bring the file into line with the project's formatter output so reformatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the form that builds the old/new/confirm password rows. The code works. The only issue is that it disagrees with the style the formatter now enforces across the shell sources. That style puts the opening brace of a namespace on its own line. For a call too long for one line, it breaks after the assignment and aligns the continuation arguments under the opening parenthesis. Here, the anonymous namespace holding addPasswordRow and the Edit_pwdConfirm assignment are the two places that differ.

I'll let the formatter's output decide rather than hand-tune the layout. A hand-tuned layout would simply be rewritten on the next run. No identifiers, strings, geometry values like the 102 row offset, or placeholder text change, so behaviour stays identical. Other shell files and tests probably need the same pass so the whole tree settles at once. No new test is needed. A formatter check in the build would be what keeps this from drifting again.